The strings library has no shared UTF-8 helpers. Code that shortens text to a byte limit can cut a multi-byte character in half. Report writing also needs to decode and encode UTF-8 characters. Without common routines, each caller hand-rolls its own byte logic and gets invalid sequences wrong in its own way.

Today the strings header offers ANSI and wide conversions but nothing that understands UTF-8 at the byte level. The report writer is moving from a table of Windows-1252 and Latin-1 references to numeric references, so it needs to read code points out of text and write them back. Shortening a string to a byte budget with substr can leave a dangling lead byte. I'm adding three small routines to the strings library, used by reports and any future caller. CutUTF8 backs up only when the byte at maxBytes is a continuation byte. It walks back at most three bytes to find a lead, and drops that character only if it would run past the limit. Text that is not UTF-8 at that point is cut exactly where asked.

NextUTF8 rejects overlong forms, surrogates, lead bytes above F4, stray continuation bytes and truncated sequences. On failure it advances one byte, so callers can resynchronise. AppendUTF8 maps surrogates and values beyond U+10FFFF to U+FFFD. Tests should cover cuts inside two-, three- and four-byte characters, a zero limit and Latin-1 input. They should also check a round trip of sample code points, each malformed case leaving i at 1, and the U+FFFD replacement.